Several source lines in the books report code run past the project's column limit. These include the bank credit/debit split in columnsOf and a few of the option prompts in booksDialog, such as the output choice and the "By pass Nil entry dates" prompt. The file should be brought back to the project's formatting style, so that the formatter leaves it alone and reviewers see clean lines. Behaviour must stay exactly the same.

In columnsOf, the line that works out bankCr and bankDr from r.bank and o.extraColumns is too long for the line limit. In booksDialog, the lambdas for step 6 (Output) and step 15 (By pass Nil entry dates) also hold choose() calls that overflow. This is purely a layout problem, and the logic in those lines is correct. The fix is to break each one the way the formatter would. The two const doubles stay in one declaration with the second declarator on its own aligned line. The output lambda body moves onto its own line inside braces. The trailing bypass argument wraps to line up with the first argument of choose.

I am keeping the single combined declaration instead of splitting it into two statements. Splitting would be a small content change, and the aim is for the result to match formatter output exactly. The other files being reformatted at the same time suggest a formatter pass over the project, so this file should end up byte-for-byte as the formatter would produce. No test should change. The existing report tests, if there are any, should still give identical column values and the same dialog prompts. Running the formatter's check mode on the file afterwards should report nothing to fix.